When a definition has several paragraphs separated by blank lines, wrapped lines are only rejoined under a hanging indent in the first paragraph. A later paragraph wrapped with a deeper indent under its first line gets split into separate fields. It should be joined like the first one.

Today `append_one_line` sets `previous_is_first` from `first` on every pass, blank lines included. So `continues` accepts a deeper indent (`next.indent > previous.indent`) only when the previous line is the text's very first line. After a blank line, a paragraph's opening line is never "first". Its deeper-indented continuation fails every indentation test and becomes a new field. Blank lines already store their shape in `previous`.

I'll turn the flag into `previous_opens_paragraph`. It becomes true when the line just handled is the first or follows a blank line. I compute it from `first || previous.blank` before updating `previous`, which I now assign once for blank and non-blank lines alike. This keeps the rule narrow: a deeper indent under a mid-paragraph line still starts a new field. The line directly after a blank never joins, because `continues` rejects a blank `previous`. I'll update the header comment to say "a paragraph's first line". A test should feed a blank line and then a hanging-indented wrapped paragraph and expect it joined. A second test should check that a deeper indent after an ordinary continuation line still splits.